The mail test suites have grown repetitive: several cases pin the same behaviour twice, so one behaviour change means editing several tests. I want the suites trimmed to a leaner set that is easier to maintain and still covers the same behaviour.

In the message tests, multipartNonAsciiBody builds a message with the body "Grüße" plus one octet-stream attachment. It then checks that the raw data holds a text/plain part labelled charset=UTF-8 and quoted-printable, with the bytes "Gr=C3=BC=C3=9Fe" right before the next boundary. That is the body encoder's choice and output run again through the multipart path. The encoding tests probably exercise the same choice and output directly, so this case mostly adds upkeep. Before I drop it, I still need to confirm that some remaining message test checks the part headers, so the charset label and the body bytes cannot drift apart unnoticed.

Deleting the function alone is not enough. Its declaration under private slots has to go too, or moc will still list the slot and linking will fail. multipartBoundary and attachmentNames stay as they are. After the cut, the suite should still build, and every remaining case should pass.